The launcher hands any address a portal frame asks for straight to the game window, including script, file and data addresses. A portal frame must not be able to run script in the game window's page. Only web addresses should be handed off. Other requests should be refused and noted in the debug log, with the launcher staying as it is.

This file already has a private isWebAddress. It accepts an empty address, or one that starts with "http://" or "https://" in any letter case, and rejects everything else. It uses the local helper startsWithAsciiNoCase for the prefix check, and the rule exists because the listener is reachable by any local process. The launcher's NavigateComplete2 handler has no such check. In the HandOff case it converts decision.gameUrl with codepage::fromAnsi and passes the result straight to handOff. So "client://loadgame|javascript:…" would open the game window on a script address. I don't want a second copy of the prefix rule. I'll move both helpers unchanged into a shared shell/webaddress.h, include that header here and in the launcher, and keep one rule in one place.

In the launcher, the check has to run on the converted string, not on the raw ANSI bytes. A refused request goes to debugLine so it can be traced. Because the helper moves as is, an empty address still counts as a web address. Whether an empty hand-off can actually reach handOff needs a look. A test should navigate the portal to a client://loadgame address that carries a javascript: target. It should wait until that address is reported, then check that the launcher is still visible and the game window is neither shown nor open. The existing hand-off cases with real web addresses should keep passing.